Only the equipment editor can open another piece of equipment today: a component is looked up by name, the user is asked which category to use when the name appears in several, and a new editor opens. Other windows, such as character sheets or lists that show equipment, need the same behaviour. They should open the editor that fits the rule system, so GURPS items open in the GURPS equipment editor, with the right category loaded. Missing items should give the same "does not exist" message.

Right now TEquipmentEditor::LoadComponent does everything inline. It calls equipment::categoriesHolding for the name. When nothing is found it shows kError "The equipment does not exist." When there is exactly one category it uses that one. Otherwise it fills the TfrmEquipmentType singleton's lstEquipmentType with the found categories, shows it modally, and reads SelectedCategory, treating an empty value as a cancel. It then creates the new window with newEditor, which is virtual, so the new editor is always the same kind as the calling editor. A window that is not an editor has neither this logic nor a way to know which editor class fits a rule system.

I plan to move the category choice into a free function in eqwin, chooseEquipmentCategory(parent, appFolder, ruleSystem, name), and add openEquipmentEditor(parent, appFolder, ruleSystem, name, category). The second function chooses the editor class from the rule system, most likely GURPS versus the built-in one. LoadComponent keeps its newEditor path, because a component should still open in an editor of the caller's own kind, and it only delegates the choice. I will add a comment there saying so. The editor file then includes the new openers header in place of Form_EquipmentType.h.

The test should pin down the three outcomes of the choice. A single match ("Torch" in Normal) returns that category without asking. Several matches ("Pike" in Weapon and Normal) show the type chooser and return what was picked. No match returns an empty string and produces the "does not exist" prompt. For the opener, it should check that a GURPS rule system gives a TfrmGURPSEquipment titled "GURPS EQUIPMENT - Pike", that the Weapon radio is checked, which shows the category was loaded, and that it really is a second window rather than a reuse of the first.